The desktop host has no dialog for composing a message, so any request to open the "composer" dialog goes unanswered. Composing is a core messaging action, so desktop users need a working composer, the same as the contact, recipients and note dialogs they already have.

Today the QtHost constructor registers three dialog classes by name. "contact" maps to CContactDialog with CContactDlg, "recipients" to CRecipientsDialog with CRecipientsDlg, and "note" to CNoteDialog with CNoteDlg. Nothing is registered under "composer", so a request for it probably finds no desktop dialog. I follow the existing pattern. I add one RegisterDialogClass call that pairs a Qt-side CComposerDialog with the messaging-side CComposerDlg under the name "composer", and I include both headers next to the other dialog includes. A separate dispatch path just for composing would break from how the other dialogs are wired, so I avoid it.

The desktop CComposerDialog class is still to be written, and I need to confirm its header is desktop/ComposerDialog.h. In a related file I am widening a six-entry column-width table so an international number and a full date and time fit in the page's font. A test should check that asking for "composer" creates a composer dialog, and that the contact, recipients and note dialogs still open.